Scene-import tests have no easy way to build scene text in which only a few values vary between tests. Authors want to write a scene once, laid out as the file reads, with named slots for the varying values. A slot given no value should fail the test loudly instead of passing silently.

Today the test support offers `crlf`, which turns every "\n" in a scene string into CR LF, and little else for shaping scene text. A test that needs a scene differing only in a name, a count or a path has to repeat the whole text or splice strings together by hand. The layout then gets hard to read against the real file format. I want a template helper that swaps each "<name>" for a value from a small table passed inline. It can lean on scene text never containing angle brackets, which the header comment should say.

I use an initializer_list of (name, value) pairs rather than a map, so call sites stay a single brace list. The lookup is a linear `find_if`, which is fine for a handful of entries. When a name has no entry, I call `ADD_FAILURE` with the name and keep the placeholder text as it was, so the test reports the problem but still runs on. A "<" with no closing ">" ends the scan, and the rest of the text is copied as is. The header needs `<initializer_list>`, and the source needs `<algorithm>`. Tests should pin down these cases: a placeholder is replaced, several placeholders are filled in order, an unknown name fails the test, and an unclosed bracket is left unchanged.